Error mapping for a failed stat in DeleteFile and DeleteFolder is written inline, and the shared helper for file operations reports 53 only for ENOENT. Elsewhere, a path running through a non-folder (ENOTDIR) gives a raw errno number instead of "file not found". Missing paths should report 53 for files and 76 for folders everywhere, consistently.

Right now DeleteFile and DeleteFolder each check errno after statPath fails. They map ENOENT or ENOTDIR to kFileNotFound or kPathNotFound and otherwise call rt::raiseErrno. The shared raiseFolderErrno does the same thing for folders. raiseFileErrno, however, only treats ENOENT as missing, so an ENOTDIR from a file operation turns into an errno-derived error and not 53. The attributes code also has its own private raiseMissing that takes the missing error as a parameter. That makes five copies of one rule, and they have already drifted apart.

I'll promote that parameterised helper into the shared Posix helpers and declare it [[noreturn]] next to the others. raiseFolderErrno and raiseFileErrno become thin wrappers around it, and the attributes code calls it directly. The inline blocks in DeleteFile and DeleteFolder reduce to one call each. Other callers of raiseFileErrno probably gain ENOTDIR→53 too, so they need a look. A test should show that DeleteFile on a path under a regular file raises 53, DeleteFolder on the same path raises 76, and that other errno values keep their mapping.